Every edit hashes the whole new content, including the unchanged bytes before the first occurrence. The pass only sees those bytes so it can hash them, even though the kernel copies them. The commit record's checksum should cover only the new content from the first change on, so that the edit and recovery agree on it.

Today the pass hands every byte before the first occurrence to `unchanged()`, and `Edit` adds it to `checksum_`. That way the checksum covers the whole new content. Recovery's `examine` matches this by hashing the temporary file from offset 0. The prefix is the same in the target and the new content, and `start_output` fills it by copying, so feeding it through a callback only costs work and adds interface. I am dropping `unchanged()` from `PassStreams`, `Edit` and `MemoryStreams`, together with the test double's prefix misuse check. `checksum_` will then mean what has been written from `first_change_` on.

`examine` still reads the temporary file in buffers from 0, because it compares the target's prefix there. So it must hash only the part of each buffer at or beyond `record.first_change`. That means skipping buffers wholly before it, cutting the one that straddles it, and hashing all of it when `first_change` is 0. Tests should pin a first change inside a buffer, on a buffer boundary, and at 0. They should also check that the checksum `Edit` writes equals what `examine` computes. I still need to look at whether anything that reads `intact` assumed it vouched for the temporary file's prefix.